Today the picture corrections (sharpening, colour balance with the brightness curve, and auto fine print) always return a newly allocated picture. When a slider is moved over a large photo, every preview step allocates a fresh full-size bitmap and works through it on a single core, so large pictures react slowly. The corrections should also be able to write into a picture the caller keeps, or into the source itself. Large pictures should be processed on more than one core. The pixels must be exactly what the existing fresh-picture results give, for small pictures and for large odd-sized ones.

At present each correction builds its output with NewLike and fills it row by row on the calling thread. ApplyTables walks every row and looks each channel up in its own table. For slider previews this means a full-size allocation and a single-threaded pass on every change. I am adding "Into" forms: SharpenInto, ColorBalanceInto and AutoFinePrintInto. They take the output picture as an argument. A small PrepareOut helper keeps `out` when it is the input itself or is already 24-bit at the input's size, and creates it anew otherwise. The fresh-picture methods stay, so their results can act as the reference.

For the work itself I split the rows into two bands, one on a second thread, once a picture reaches kParallelPixels. Two cores is the cap, and the code falls back to one thread when hardware_concurrency reports fewer, when the picture has fewer than 4 rows, or when std::thread throws system_error. A general thread pool would be more machinery than two bands need. Table application works pixel by pixel, so banding it and running it in place are both trivial.

Sharpening is the delicate case. Each output row reads the row above and the row below, so in-place work or a band boundary would read pixels that are already sharpened. I am pulling the per-row kernel out into SharpenRow, which takes separate up/mid/down pointers and a scratch buffer of column sums. That lets the caller hand it saved copies of the neighbouring source rows. I still need to check that each band keeps the original rows around its edge, that the first and last rows and the three-byte edge columns are copied unchanged, and that the int16 sums cannot overflow (three bytes sum to at most 765, so they fit).

The test has to pin down the equivalences. For each size, including the tiny 5×4 and 3×3 cases and a 1283×1021 picture that goes over the threshold with odd dimensions, it fills the source with pseudo-random bytes. Then it checks that writing into a kept picture reuses its Bits pointer and matches the fresh result, and that correcting a copy in place also matches. Odd sizes make sure the bands and row strides do not divide evenly.